A client that saves many request and answer files masks each one with its known secrets, but the table of the secrets' forms is rebuilt on every call. The client should be able to build that table once, keep it, and mask every file against it.

Today MaskSecrets takes the raw secrets as a vector. Each call rebuilds the secret forms: UTF-8, the Turkish code page and XML-escaped. It then replaces them one form at a time, longest first, copying the text once per form. SaveMaskedFile calls it for every saved exchange, so a busy client pays to rebuild the whole table for each file. KnownSecrets already models the secrets, with spellings, character references and UTF-16. It can carry the literal matching as well, so HoldsAny and ReplaceForms become a single left-to-right pass over its literals.

In this header I forward-declare KnownSecrets and add MaskKnownSecrets, which takes a prebuilt table. The existing vector overload stays, with its default charset. ExchangeFiles gains a Table callback, and Secrets is not asked when Table returns a table. SaveMaskedFile gets a KnownSecrets overload, and the vector overload forwards to it. Tests should check that both overloads mask identically, and that a secret contained in another is still masked whole.